The event log keeps every field as a full-length column, even fields such as the second child, donor and recipient that only some event kinds use. This wastes memory on large simulations. The log should stay smaller while per-event records still come out unchanged.

Today event_row builds an EventRow by indexing each of the log's columns at row e: time, gene, child1, child2, branch, donor, recipient and kind. Donor and recipient also pass through row_node to narrow them to int32. The header comment describes those columns as "nine long columns". The EventLog is being reworked so that child2, donor and recipient are no longer plain vectors indexed directly. They are read through per-row accessors on the log instead, probably because they are stored sparsely or derived from the event kind. Indexing them as arrays here will stop compiling, so event_row has to call the accessors. Donor and recipient still go through row_node. The comment should stop giving a column count that no longer holds.

The caller's check that all columns have the same length probably also needs a look now that some fields are not columns. The accessors must return the same values the old columns held, including whatever placeholder rows without a transfer used. A test should regroup a log that mixes event kinds and check that every EventRow matches field for field, especially child2, donor and recipient on rows where they do not apply.